When I open a live game file that is already finished (TERMINE=1), the live window opens and then closes again, and I get no notice that the game is over. I want the game-over dialog shown when such a file loads. Dismissing it without choosing either button should still leave the live window closed, with the file name recorded.

Today the LIVEOpen toolbar action loads the chosen file. When the details section marks the game as finished, it tears the live subwindow and the commands window back down. It does this silently, so the user never learns why the window vanished. Probably the loader has to show the frmGAMEOVER form modally at that point. Because it is modal, a closing path that skips both buttons must still reach the same teardown. State.LiveGame.FileName must also stay set to the chosen file.

The test, FinishedGameOpensAndClosesAgain, drives this through Toolbar_ButtonClick, so a modal dialog would block it. Before the click I queue a zero-delay single-shot timer that finds QApplication::activeModalWidget. It checks that the widget is frmGAMEOVER, by object name or by class, records that, and closes the widget. This also exercises the edge case of dismissing with neither button. The test should pin down that the dialog appeared, that liveSubWindow() and commands->window() are null afterwards, and that the file name is kept.